When a picture cannot be prepared for an eBay image upload, the add-image operation gives the user no clear reason. The user cannot tell whether the file is missing or unreadable, is not an image format the program reads, or failed for some other cause. The operation should report a message that names the picture and, where it can, says why it failed.

Today QMGenericAddImageOperation has no way to say why a given picture path could not be prepared. Its error path sets an envelope from a message string, as setupAdapterForImageUploadingSystem does, but nothing turns a bad picture path into a specific message. I am adding a helper that probes the path. It opens the file read-only and, if that fails, uses the file's errorString as the reason. It then asks QImageReader on the open device whether it can read the content, and if not, the reason is that it is not a picture in a format the program reads. Both cases go through dw::unreadablePictureMessage from the ImageUpload connector header, so the wording matches the connector's own messages and I do not build a second phrasing. If the file opens and decodes but preparation still failed, I fall back to a generic localized sentence with the path in native separators.

The probe only diagnoses. It should run only after preparation has already failed, and it decodes no more than QImageReader's canRead check needs. Callers at the failure points still need checking so that they use this message. Tests should cover three cases: a missing file (the open error string appears), a text file posing as an image (the format reason appears), and a valid image (the generic fallback appears).